The board tests end with a randomized "evenings" test. It plays 2040 seeded sessions: 2000 short ones of 80 actions and 40 long ones of 4000 actions. After every action it checks the whole board against a model of the rules. That is a lot of work for every test run, and it is hard to read or debug when it fails.

I want that test gone, but the behaviours it was the only thing to check must still be covered by the readable scenario tests:

- focus after closing the big number
- double-clicks on numbers already called
- the caption for each call
- the last free number turning the draw button off
- reseeding from the clock on each draw

Play.RandomEvenings builds an Evening per seed. It fires clicks and double-clicks aimed mostly at the cells, the strip, estratto, estrai and nuova. It tracks called numbers, the strip, the caption, the log and the enabled and visible flags in a small model, and it compares the board to that model after each step. It also checks its own thresholds for calls, rounds and full boards. That gives broad coverage, but the deterministic tests above it already walk most of the same paths by name. So the random test mostly costs run time and makes failures harder to follow. I would rather delete it and move its few unique checks into the scenario tests.

I go through what the model asserted that the scenarios do not.

First, after a double-click on estratto, the form's focus is nullptr, so the window takes focus. In AnEveningAtTheBoard I set the focus on nuova before closing the big number, so the check means something, and then expect focus() to be nullptr.

Second, a double-click on a cell that is already called must change nothing and log nothing. The model's branch for this only called uncalled cells. I take a snapshot of the form, double-click cell 6 again, and compare. If the form snapshot does not include the log bytes, the byte-count check at the end of the test should still catch a stray record. I need to confirm which it is.

Third, the caption after each call. Inside the loop over 9, 89 and 0, I expect "10", "90" and "01". Only the single-digit number is zero-padded, which matches the model's rule.

The last-free-number case belongs in TheLastFreeNumberAndAnEmptyDraw. After callAllBut({90}), double-clicking cell 89 calls the last free number, and estrai must go off. This mirrors the model setting estraiOn to anyFree() after a cell call. I then double-click slot 0 to free 90 again and close the board with estratto, so the rest of the test continues from the state it expected before.

That extra call adds one 8-byte record to the log. The expected size moves from 81 to 82 eight-byte records, with the 130-byte header and nine 7-byte records unchanged.

The model also checked that reseeds rises by exactly one for each live press of estrai. In this test estrai is clicked twice: once for the draw that passes over called numbers and once for the empty draw. So I expect rig.random.reseeds to equal 2 at the end. I still need to confirm that open, newRound and callAllBut never go through estrai. If they did, the count would be higher and the comment about reseeding from the clock at every draw would need adjusting.

With Evening gone, nothing in the file should still need std::mt19937 or uniform_int_distribution. I believe the fairness test drives the rig's own engine rather than a local generator, so the <random> include can go. I need to check that expectFairDraws and the other helpers do not use anything from <random> directly before removing it.

Std::count, std::find and std::tuple were also used by the removed code. I leave the algorithm and tuple includes alone, since other tests probably still use them.

The fairness test itself stays as it is. It already covers the statistical side that the random evenings did not really test.